The full-screen picture viewer is wired straight into the main window's internals. It takes the picture list, the picture store and a callback, and it reads store fields and the store's current record itself. The viewer should depend only on a narrow view of "the pictures in list order". That way the store can change underneath it without the viewer following.

Right now ViewerWindow gets a CheckBoxList, a PictureStore and a std::function that makes the main window show its selection. Its step() clamps the list's selectedIndex plus the offset to between -1 and rowCount()-1, sets the list selection and calls the callback. The picture comes from readField(PictureField) on the store's current record, the count from recordCount(), and the number from the list's rowText. This ties the viewer to the store's cursor model. The main window is moving away from that model toward record-numbered reads (name(record), count(), isRecord), so the viewer would break or need store-cursor knowledge it shouldn't have.

I'll introduce a small PictureSequence interface that offers selectedRow, rowCount, rowName, showRow, pictureCount and currentPicture returning an optional byte array. The viewer takes a reference to it, and MainWindow probably implements it. A new std::function or another pair of references would just repeat the coupling. The edge cases have to stay put. Forward from the last row stays there. Back from the first row leaves no row selected, and the viewer keeps showing record 1. An empty library gives a count of zero. The tests should build the viewer from the window alone and check that the main window still follows each step. The "never writes to the store" comment becomes "never changes the library".